When a viewer leaves its report, it posts the end of the reading to its reading thread and carries on without waiting. Whatever lays the report out next can therefore find the reading not yet ended. The viewer should wait for the reading to end, but it must never wait for the reading connection to close. That close can block behind a print's or an export's opening of the same data folder, and nothing interrupts it.

Today DefinitionReport::endReading resets the frontier and revisit runs and clears m_apart. It then moves m_reading into a local, so the connection is destroyed when endReading returns, on the reading thread, under the layout lock. The viewer's stopReadingApart only posts endReadingApart and moves on. If I made that post a blocking runAndWait as it stands, the viewer would also wait for the connection's close, and that close can wait for another opening of the same database. So I will split the two. endReading and endReadingApart return the connection instead of dropping it, and the base Report's virtual returns nullptr. The wrapper that forwards to the report passes the value through, and the header needs a forward declaration of Connection.

The viewer waits for the end through runAndWait, which is no longer for tests only. It then posts the drop of the returned connection to the same thread and lets that thread go, so the next report reads on a thread of its own and the destructor has nothing left to post. A test should pin down two things. After stopReadingApart returns, the reading has ended. And a connection whose close is blocked does not hold up the viewer. Any other overrides of endReadingApart probably need the new return type too, and that still needs a check.